The sound generator makes the game's WAV files: the shot in three weights, the shell's flight, the explosion, the engine, the barrel turning, a tank landing, a hit, the winner's fanfare and the blast of a destroyed tank. The game now has more than one weapon, but there are no sounds for the new ones. The heavy shell, the cluster bomb, the digger and the dirt bomb should each get a bang of its own, written into the output directory with the others, so that a player can tell by ear which weapon went off.

Today the generator builds each sound from a few shared parts. Noise is a seeded source. LowPass is a filter with a corner frequency. Oscillator has Step and StepPulse. Envelope takes an attack and a decay, Render drives a per-sample lambda over a length in seconds, and Finish sets the peak. main lists name and Wave pairs in a table, loops over them and writes each with WriteWav. Adding a sound means one Make function and one table entry. The game side probably already expects files for the weapons it now carries, and these are the four that have none: the heavy shell, the cluster, the digger and the dirt bomb. I take those names as heavy.wav, cluster.wav, digger.wav and dirt.wav, but I still need to check that the game loads exactly these names.

I could reuse the explosion and pitch it down for the heavy shell. I would rather keep each sound a small function of its own with its own Noise seed, as the existing ones are. Then a change to one bang never shifts another, and the output stays reproducible from run to run.

The heavy shell should read as the explosion made bigger. It runs for 2.0 seconds. Noise goes through two low-pass stages whose corner sweeps down from about 1620 Hz toward 120 Hz. Under that sits a sine boom gliding from 63 Hz to 18 Hz. The whole sound passes through a body filter at 2000 Hz.

The cluster is short, 0.5 s. A sharp filtered pop has a 0.02 s decay. After it come five exponential clicks at 0.04 plus 0.05·i seconds, which gate the noise into a rattle.

The digger uses a pulse whose pitch falls from 140 Hz by 70 Hz per second. It holds until 0.6 s and then dies within about 0.03 s. Gritty noise stops at the same moment. A 40 Hz thump starts at 0.55 s, heavily low-passed. The Envelope there takes t − 0.55 so the thump's own attack starts at that point.

The dirt bomb is a low whump with a falling pitch, followed by pattering noise that starts at 0.05 s. I gate that noise explicitly with t > 0.05, because I am not sure Envelope returns zero for a negative time.

The edge cases are mostly level and gating. Summing the parts can push a sound well above 1 before Finish runs, so I rely on Finish to scale it. The peaks I give are 0.85 for the heavy shell and 0.6 for the others, chosen so the weapon bangs sit a little under the main blast. Components gated by a comparison on t must start at zero and not click on entry. This is most important for the digger's thump and the dirt's fall. The LowPass states persist across samples inside each lambda, so each sound gets its own filter instances. The header comment at the top of the file lists what the tool makes, so it gets the four new bangs added to it.

Outside this file, the game's audio code has to load and play these four names when the matching weapon fires. I still need to confirm that mapping, and to check whether the shipped assets directory is regenerated or the files are committed. For tests, I would like the following pinned down. Each new file should be a valid 22050 Hz, 16-bit mono WAV. Its length should match the Render duration. Its peak should sit at the Finish level. Two runs should give byte-identical output, which the fixed seeds make possible.